A relative span such as "30m", "8h" or "7d" is only understood where a start time is given, and seconds are not accepted. The new mesh test command needs durations too, so every place should read spans the same way, "90s" included.

Right now sinceUtcMs reads the span itself. It requires at least two characters, passes everything but the last to wholeDecimal, and maps the last character 'm', 'h' or 'd' to milliseconds. It caps the count at a hundred years (36500 days divided by the unit) and returns nowMs minus the product. Anything else falls through to the date formats. I want to move that into a shared spanOfTime beside wholeDecimal, add 's' as a unit, and have sinceUtcMs subtract its count. Copying the block into the mesh test code would let the two drift apart.

The cap still divides by the unit, so a count times unitMs cannot overflow. Texts that are not a span still reach the date formats, as before. "90s" now means ninety seconds ago for a start time as well. The header declaring spanOfTime may need <chrono> included. Tests should cover each unit, the cap at exactly 36500 days versus one more, and refusals for "s", "", "5x", "-1m" and "0x1m".